When a card-less settlement reversal (2103 at the pharmacy, 2208 otherwise) gets no answer, or the platform reverses but the local database refuses the write, nothing locally ever reflects it. Once the operator confirms the reversal happened at the platform, the local books should catch up. If the platform's answer was kept, write the full reversal record from it. If there was no answer, at least flag the original settlement as refunded. Either way this must happen in one step with closing the pending request. Also, an answer without "infcode" should no longer count as accepted.

Today the reversal tests build two settlements with a local `settlement()` helper: S001 for P001 made by 2102, and S002 for P002 made by 2207. `SetUp` adds them to `services` and installs it into the simulator. A second test suite around request records needs the same two settlements. So I'm moving that setup into a shared fixture, `test::installFixtureSettlements(sim)`, which returns the services object. `SetUp` then becomes a single assignment, and the new test can reinstall fresh services at the start of each case.

The behaviour I need covered is the operator settling an open reversal as booked. A reversal whose outcome is unknown leaves a request record open. The same happens when the platform answered but the database refused the write. While the record is open, nothing is resent and the local state stays untouched. When the operator calls `SettleRequest(openRecord(), true)`, the module should write what success would have written, using only what the record kept, and close the record in the same transaction. If the record kept an answer, that means the reversal row in `yb_mzjs_gjpt` (jylx=1, id starting with CX), plus its `yb_card_bz` and `yb_fund_pay` rows. The revoked row gets `tfbz=1` and its old reference: `oldyylsh` holds the message id for 2103, and `oldjzlsh` holds J002 for 2208. For the pharmacy path there are also the negated `kc22_new` lines under the message id; the test expects 10 of them. Without an answer there is no reversal id to write under, so only the revoked row is flagged.

To simulate "answered but refused" I add a trigger that signals on insert of jylx=1. After the call I check that `localState()` is unchanged and that exactly one request was sent. I read the message id from the sent JSON, because the expected values depend on it. The unanswered cases use `failNext` with Reset and Close.

The "Refuse" case here is handled through a raw 2103 handler returning `{"output":{}}`. That is the semantic shift I'm making: an answer to a booking request that lacks `infcode` accepts nothing. It must be treated like no answer, telling the operator "平台可能已经办理" and leaving the record open, not counted as accepted. The old "no infcode" case in `RefusedUnreadableAndUnansweredReversalsWriteNothing` expected the "accepted without a reversal id" message. I'm splitting it in two. No `infcode` now expects the "may have been done" text. A new case answers with `infcode` 0 and an empty output, and that keeps the existing message about the missing reversal settlement id.

That loop also needs `forgetOpenRecords()` before each case. Otherwise the record left open by an earlier unanswered case would hold S001, and the next case would be refused as waiting instead of sending once. The new test doesn't need this because each case settles its own record. It does need cleanup around each case: at the start reset `tfbz`, `oldyylsh` and `oldjzlsh` on S001 and S002, and at the end delete the CX rows, the negative `kc22_new` lines and the CX card and fund rows. It also drops the trigger and clears the raw handler right after the call, so settling can write.

The test should pin down several things. Settling returns 0 and leaves no open record. The revoked row's `tfbz` and old references match per path. The reversal row's `yylsh`, `num`, `ylfze` and `tfbz` match what was answered. Exactly one card and one fund row exist when there was an answer. The fee-line count matches. Whatever writes these on settle still needs checking: the settlement store and the reversal transaction probably have to keep the answer in the request record at send time.